Updating from chunks takes far too much memory on large releases. The chunk index for a release can name a million chunks, and today it is downloaded into memory as one string and then parsed into a structure that keeps every chunk of every file. That happens even for files already on disk exactly as indexed, which need nothing built. On big installs this can exhaust memory. Reading the index should cost memory in proportion to the work still to do, not to the whole release. The update result should stay the same, including mode fixes for files whose only difference is their mode.

Right now `UpdateFromChunks` calls `FetchListWhole(indexName)` and then `index.Parse(m_strRawBody, why)`. So the raw text and the fully parsed `CChunkIndex` sit in memory together. Every `IndexedFile` keeps its whole `chunks` vector, each chunk with a hex string hash. Only after that does it fetch the version list, seed from the installer's pack, and build `CLocalChunks` from `index.m_params`. Then it adopts partials, walks every file to `AddFile` the ones that exist, and lets `MakeChunkPlan`'s predicate decide which files are already correct, running `chmod` as a side effect. The peak is the full index, and most of it describes files we will never touch.

The fix is to never hold the index whole. I fetch it with `FetchToFile` into the run folder and rename it into the records folder as "chunks.index". I then read it with a line-at-a-time `ParseFile` that calls back once per file after that file's chunks are read. If the callback says the file is already whole, its chunks are dropped. For that decision to be made during parsing, everything the old plan predicate needed has to exist first. `DownloadVersionList` and `SeedFromInstallersPack` therefore move ahead of the parse, so seeded files are on disk when they are checked. `CLocalChunks` is also built before the parse, using `CChunkIndex::PeekParams(indexPath)`, because the real params are only known once the header has been read.

I keep the check that the file exists, `local.AddFile`, `local.Matches` and `stat` inside the callback. A match sets `f.whole`. A mode-only difference is recorded in a vector of pointers rather than fixed on the spot, so the parse stays read-only. After parsing I compare `index.m_params` with `local.Params()` alongside the release and store checks, so a header that `PeekParams` misread cannot produce a plan cut with the wrong chunker. Afterwards I run `chmod` over the recorded files. If a `chmod` fails, I clear `whole` on that file, which is what the old predicate returning false did. `AdoptPartials` then runs, and `MakeChunkPlan` just asks `f.whole`.

I considered keeping the in-memory `Parse` and only shrinking hashes to `Digest`. That helps, but a million chunks per release still lands in memory for files that are already fine. Dropping whole files' chunks during the read is what bounds memory to the work left to do. The pointers into `index.m_files` must stay valid until the `chmod` pass, which depends on how `ParseFile` stores files as it goes, so I need to confirm it hands the callback a reference that is not moved later. If a `chmod` fails, that file's chunks are already gone, yet the plan now has to build it. I need to check how `MakeChunkPlan` and the assembler behave for a non-whole file with an empty chunk list. The old per-file loop also filled `m_setIndexNames`, and that has to keep happening somewhere the streaming path reaches.

On the failure paths, a failed fetch or rename unlinks the temporary file in the run folder. The index file itself is unlinked right after parsing, whether the parse succeeded or not. The "not usable" message still falls back to the packs and file list. The signed-list completeness check against `index.m_files` stays where it is, and it still sees every file because whole files keep their names.

Tests should pin down several things. An index parsed from a file must give the same release, store, params and file list as before. Files matching on disk must end up `whole` with no chunks kept. A mode-only mismatch must be corrected and counted in `modesSet`. A failed `chmod` must lead to that file being rebuilt. A chunker mismatch between the peeked header and the parsed params must reject the index. A failed fetch must leave no stray file behind.